On a shop-floor touch screen, the window's controls and message boxes are too small to read at arm's length or to hit with a gloved finger, and their size cannot be changed. Operators need a display size they can choose from the window's menu, with Auto as an option. The choice should take effect at once and be kept between sessions.

Today the window lays everything out at one fixed size. Message boxes only get a minimum button size of 80 by 40 and keep their default font. The main menu offers Help, Find and Go to Line, but nothing for size. So the window class needs a submenu of display sizes, a public choose_display_size(int percent) that stores the choice and redraws immediately, and display_scale() so other code and tests can read the factor in use. I'll keep a separate size_menu_ rather than overloading menu_, because it has to pop up under the menu button and mark the chosen entry. Because of that, show_display_size_choice() must rewrite both the main menu's caption and the checkmarks.

rescale() returns early while settings_ is still null, because the parts are still being built at that point. scaled_once_ probably tracks the first pass. The config gains a TouchScale value in which 0 means Auto. Message boxes should scale from their parent window's factor. A test should resize the window to 800x480, 1280x800 and 1920x1080 and check, at every size the menu offers, that each visible control is at least 44 by 44, has text of at least 14 pixels, and lies in reach.